Requests in an .http file cannot use an OAuth 2.0 sign-in described in the chosen environment. When a header says Bearer {{$auth.token("api")}}, the token should be fetched with the environment's "Security" > "Auth" settings, for example the Client Credentials grant. One token should serve every request in the session or run rather than being fetched each time. The token request should appear as the first hop of the exchange, without the client secret. When the environment has no such sign-in, the error should say exactly what to add and where.

Today the session path builds a VariableContext for each request, fills placeholders, parses the request and calls ExchangeParsedRequest with the RequestOptions from OptionsFor(request). A single request has no way to obtain a token from another server, so nothing can fill {{$auth.token("id")}}. The AWS sign-in handling in TakeSignIn only covers signatures written into the request itself.

I mean to give the filling step an optional SignInTokenSource that lives next to the FileVariableResolver. It is built only when the send context carries a token store. It receives the environment name and the environment's sign-ins, falling back to an empty AuthEntries when none are given. It also receives the variables, the request's options, any sign-in prompts and the store. Because the token request has to go out with the same network options as the request itself, OptionsFor has to be computed before filling starts and not afterwards. TakeSignIn mutates the options it is given, so I copy them into a separate sending value for it. That way the token source keeps the options as they were before signing. The store belongs to the caller and not to the source, so a second request in the same session, or the next request in a command-line run, finds the cached token and sends no POST to /token. I prefer this to caching inside HttpFileSession because the window also needs to list held sign-ins and forget them, and a shared TokenStore serves both uses.

The hops of the token request should appear before the request's own hops, so after the exchange I insert the source's Hops() at the front. When the token was cached, the source has no hops and the exchange shows only the request. The recorded request head has to leave the client secret out. That probably depends on the secret going in the POST body rather than the head, and I still need to check that in the source.

Edge cases include the placeholder used with no environment, or with an environment that lacks the named id. That case should fail before anything is sent, with the message: Error: {{$auth.token("api")}} needs a sign-in under "Security" > "Auth" > "api" in the chosen environment. The Token URL may itself use a variable such as {{authBase}}, so it has to be resolved through the same variables. A secret kept in the private environment file has to be merged in, and it must never reach stdout or stderr.

The tests should cover several points. Sending the same request twice in one session gives three server requests: the first contains grant_type=client_credentials, and the next two carry "Bearer T0K". The first outcome has two hops, with the token POST first and free of "s3cret", and the second outcome has one. Sending without a sign-in gives the exact error text and opens no connections. At the command-line level, one run should fetch the token once for both requests and print neither the token nor the secret.